The process layer has no portable way to ask for the full path of the running executable. On Linux, the only place that can find it is the internal helper for the executable's folder, and a failed lookup there just yields an empty path with the reason dropped. Callers need the executable's own path, and the reason when the lookup fails.

Right now `exe_dir()` reads the `/proc/self/exe` symlink inline. On any error it returns an empty path, so nothing outside that helper can get the executable path, and the cause of a failure is lost. The header is getting a public `current_exe()` returning `std::expected<std::filesystem::path, std::string>`. The Windows side fills it in with `GetModuleFileNameW`, so this POSIX file has to define the same function outside the anonymous namespace so it links.

I'll move the symlink read into `current_exe()` and return `ec.message()` as the unexpected value. `exe_dir()` then becomes a thin caller that keeps its old contract: the parent path on success, an empty path on failure. That way `find_program` and the others behave exactly as before. A second, independent copy of the read would only drift.

A test should check that `current_exe()` succeeds and that its parent matches `exe_dir()`.